When a verify fails because a page on the device really differs from the file, the CLI still prints the link-problem reason (such as no valid reply) as well as the page difference. That misleads users into blaming the cable or port. A real content mismatch should be reported only as the difference.

Right now, when the status line matches one of the read, verify or program error messages, Runner prints the port and the text. It then always prints LinkReason() on an indented line. For a verify error it also calls ReportVerifyDifference(). So a verify that failed only because the contents differ still blames the link. In that case the link worked and the mismatching page is the real cause. I use session_.verify_mismatch_page() to tell the cases apart: non-zero means a page actually differed. In that case I print only the difference. Otherwise, including a verify error with no mismatch page, I fall back to LinkReason(), since the failure likely came from the transport.

I don't want to drop LinkReason() for verify errors as a whole. A verify can still fail because of a bad reply, and then the link reason is all the user gets. Read and program errors keep the link reason, and the exit code stays kExitTransactionFailed. The test for the values-at-the-limits case should check that the error output contains "Verify error!" and lists the differing values. It should also check that it never contains "no valid reply".